The CLI's "presets" subcommand only accepts .sbk, .wav and .tmb files, so SoundFont 2 and 3 banks (.sf2, .sf3) are turned away as "not a source file". It should list their presets like any other source. Presets in a bank other than 0 also need a number the user can hand straight back to "card load-preset", not a bare number that hides the bank. Help text and errors should name the new extensions.

Today Presets refuses anything GetFileType reports as FileTypeNone, and the extension check there only maps .SBK to FileTypeSoundFont. Once .SF2 and .SF3 map to that same type, the reader is left to tell the versions apart by content, and the CLI path follows without a branch of its own. The text still lists only ".sbk, .wav or .tmb", both in the subcommand description and in the CliBadInput message, so both need the new extensions. SoundFont 3 stores compressed samples, and the reported size should be that of the decoded data, so main has to install the sample decoder before any command runs.

The number column prints GetSourcePatch() raw. For a SoundFont preset that value packs bank and program together, so a preset outside bank 0 would show up as one opaque integer. I'll add a small formatter that, only for SoundFont sources with a nonzero SourcePresetBank, prints BANK:NUMBER from SourcePresetBank and SourcePresetProgram, which is the form "card load-preset" takes. Every other case, including bank-0 SoundFont presets, .wav and .tmb, keeps printing GetSourcePatch() as before, so existing output and scripts don't change. I check the file type rather than the bank alone because a non-SoundFont source number shouldn't be split into bank fields.

A test should list an .sf2 file and see its presets. It should check that a bank-0 preset prints a plain number and a bank-128 preset prints 128:N. An .sf3 should report decoded sample sizes. An unknown extension should give the updated error text.